Several display tests each build their own fake framebuffer in ordinary memory. Each one sets fbVarInfo, fbFixInfo, fbMemory, fbMemoryLength and doubleBuffering by hand, and each one clears them again on teardown. The draw tests, the text tests, the picture draw tests and the fast-versus-per-pixel diff page all repeat this setup with small differences. Adding a test panel, or changing how the framebuffer globals are described, means editing every copy and keeping them in agreement. We want one shared way to stand up a memory-backed framebuffer for tests so that every test file describes its panel the same way.

Today the draw test file has a class called MemoryPage. Its constructor zeroes fbVarInfo and fbFixInfo. It sets xres and xres_virtual to the width, and yres to the height. It sets yres_virtual to height times pages, bits_per_pixel to the given depth, and line_length to width times bytes per pixel. It then allocates a vector of line_length × height × pages bytes, points fbMemory and fbMemoryLength at that vector, and sets doubleBuffering when there are two pages. On top of that it sets the drawing globals rotate90, rotate180, virtualWidth and virtualHeight. The destructor undoes all of it except fbFixInfo and restores the virtual size to 400×256. The text tests, the picture draw tests and DiffPage each have their own version of the same framebuffer setup, with their own guard bytes, extra columns and misalignment.

A shared page type in simdev/memory_page.h is taking over the framebuffer half of this work. It takes a MemoryPanel description of width, height, bits per pixel and pages. It offers at(x, y, page), pages() and pagesLength(), and it probably restores the framebuffer globals when it goes away. The name MemoryPage now belongs to that shared type, so the local class has to be renamed. I am calling it TestPage. It holds a MemoryPage member and keeps only what belongs to this file. That means the drawing globals the shared page does not touch (rotation and virtual size), bytesPerPixel_ for reading pixel bytes back, and helpers such as word, setWord, bytes, changed and fill.

I could have made TestPage inherit from the shared page. Holding it as a member is simpler, and it keeps the order clear. page_ is declared before bytesPerPixel_ and is built in the initializer list, so the framebuffer exists before the constructor body runs. On destruction, TestPage's destructor body resets rotation and virtual size first, and then page_ is destroyed and tears down the framebuffer. I want that ordering because no global should point at freed memory once the test object is gone.

There are edge cases to watch. at() used to compute the address as (page × yres + y) × line_length + x × bytesPerPixel. The shared at() has to keep that same addressing, because PutPixelTest.BlendsWithTheDrawingPageNotThePageOnShow reads page 1. AddressHonoursLineLengthAndPanOffset changes fbVarInfo.xres and xoffset after construction. That still works as long as the shared page writes to the same globals, and its teardown probably has to clear those fields too. fill now uses memset over pages() and pagesLength(), so it must still cover every page and nothing outside them.

The other test files move to the same type. The text tests keep a unique_ptr<MemoryPage> and read their bytes from fbMemory, with a clearPage helper. The picture draw test does the same. DiffPage builds its page from memoryPanelOf(panel), sizes its noise from guardedLength, and restores that noise in place.

The existing tests are the check here. Their expectations should not change at all: the packing words, the blend results, the row and column zero rule, the pixel sets for lines, rectangles and ellipses, and the rotation results. If every one of them passes against the shared page, it lays out memory the same way the hand-written setup did.